Built-in tool windows need clear permission rules. A tool page should only be able to prompt the user when it is loaded from the service's own origin on its default port. A different host or port must be refused with no dialog, and so must permissions that tools never get to ask for, such as clipboard-read. Once the user grants a permission, it should be remembered under the tool's window label. Separately, the scripts injected into app pages must carry the bridge endpoint that is correct for the platform, along with shell info that lists only the capabilities the app declared.

App windows already go through the bridge's permission flow: the existing tests check that a page from another app in the window is refused, and that grants are persisted and read back leniently from grants.json. Tool windows, whose labels start with "_tool-", need their own rule. I want their on_permission callback to hand the request to a host-side answerer, host::tool_permission_answer, keyed by the window label. That answerer should only consider prompting when the page's origin is exactly the service origin. A tool page served from the same host on port 8443, or from another host entirely, gets a plain refusal with no dialog.

I am putting the check on origin, and not on a URL prefix or a host match, because of the port case. A host-only match would let the same host on a different port through. I also want a small allow-list of what a tool may ask for. Microphone is on it. Clipboard-read is not, and it should be refused silently even from the right origin. When a prompt does happen, the dialog title should name the tool label, "Allow _tool-paint to use your microphone?". The grant should be stored under that label in the same grants file, so a second request is answered without another dialog.

The test pins all of this down. It uses three tool windows. Refusals must leave the dialog count at zero. One scripted button press must produce exactly one dialog with that title. A repeated microphone request must not add a dialog. The grants file must contain exactly {"_tool-paint":{"microphone":"granted"}}.

The page scripts need checking as well. host::bridge_page_scripts for an app has to embed the endpoint the platform actually serves: http://plenfold-bridge.localhost/ on Windows and plenfold-bridge://localhost/ on Linux. It also has to embed shell info in which a capability appears as version 1 and state "ready" only if the catalog entry declares it. For each platform I restart the driver with DriverOptions.platform set and load a catalog with notes (device:notify.ask) and todo (nothing). I then check that notes' scripts contain the endpoint as a JSON literal and the notify.ask ready entry, and that todo's do not. I match against the escaped form because the shell info is probably embedded as a JSON string inside the script.